Several source files are wrapped to a narrower width than the project's formatter expects. Running the formatter at the current column limit produces changes in each of them. The wanted outcome is that these files match the formatter's output exactly, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, the signature of `referenceConvert` and the call to `decodeMedia` are split in the older, narrower style. The parameters of `referenceConvert` fit on one line under the wider limit. The `decodeMedia` arguments can be regrouped after an opening parenthesis on the declaration line. The same kind of drift shows up elsewhere: `planOutput`'s declaration, the aligned trailing comments in `Outcome`, the `printError` ternary, the engine API initializer tables, and several test rows and benchmark calls. The likely cause is a limit raised in the formatter configuration without reformatting the tree. I am rerunning the formatter on every affected file rather than hand-editing only this one. Hand edits would drift from the tool again, and partial coverage would leave the check failing.

The change is purely cosmetic. The arguments, their order, and the literal `false, {}, {}, {}` all stay the same, so behaviour cannot shift. No new test is needed. The thing to confirm is that a build still succeeds and the formatter's check mode reports no further differences across the project.